The fuzz harness for the stamp code works, but it is wordier than the rest of the test sources now being tidied alongside it. The three pattern constants are split oddly across two declarations, the crash-on-failure helper takes five lines for one condition, one comment only repeats the helper's name, and the dispatch spells out a type the call already implies. I want the harness tightened to the same compact style without changing what it fuzzes, how a failed property crashes, or which input reaches which subject.

Right now `stamp` and `h` share one `const char *const` declaration and `hh` has its own, even though all three are pattern strings of the same kind. `require` is a free function that calls `std::abort()` when its argument is false. `split` has a comment that just restates "text before the first line feed, and the rest". The last dispatch wraps the bytes past the first two in an explicit `std::string_view`. None of this is wrong. It is only longer than the surrounding test code, which is also dropping braces around one-statement bodies and comments that repeat a name.

I will put the three patterns in one `constexpr auto` declaration. That is valid because every initializer is a string literal, so each name is deduced as the same `const char*`, and `constexpr` makes the pointers const as before. `require` becomes a lambda in the anonymous namespace that uses a conditional between `void()` and `std::abort()`. Both branches are void, and a failed property still aborts with the caller's frame on the stack, so the comment above it stays true. At the dispatch, a braced pair of pointer and length is enough, because the subjects probably all take a `std::string_view`. I still need to check that the element type of `subjects` accepts that braced list. I leave whatever guards `size - 2` exactly as it is.

Nothing else in this file needs to change. The fuzzer should build as before. Replaying the existing corpus should reach the same subjects for the same first byte and crash on the same inputs. A deliberately false `require` should still abort.